The converter does not resolve system copybooks such as SQLCA or DFHAID, even though the compile pass does. Programs that COPY them therefore convert differently or fail to find fields. Conversion should search the installation's shipped copybooks too, after the user's own directories.

Converter::run builds the copybook search list passed to convert(). It takes the directories of the findings' field files, but only for names that contain a '/'. Nothing puts the installation's own system members into that list. A COPY SQLCA or COPY DFHAID therefore resolves during compilation but not during conversion, and the two passes disagree. The fix is to append the installed copybooks directory, the "copybooks" folder under InstallPaths::dataDirectory(), joined with PathNames::join. It goes last so that project copybooks still take precedence. I'd rather reuse the same install-relative location the compile pass probably uses than hard-code a path or add an option.

I need to include InstallPaths.h. It's worth checking that dataDirectory() behaves sensibly when it's run from a build tree, and what happens if the directory is missing. A test should convert a program that copies SQLCA with no user directory, check that it resolves, and check that a user copybook with the same name still wins.